The download transcript cannot tell runs apart. When several drives are programmed at once on different ports, all runs append to the same transcript file, and their lines interleave with no way to see which port each belongs to. The interrupted-download marks in config.ini are also kept in one shared place, so parallel runs would overwrite each other's state. Each transcript line should name its port, and each run should keep its marks in its own state section. Separately, there is no way to preview what a run will send, and in which order, without a drive attached.

Today the transcript object opens the file in append mode and writes each line as a timestamp followed by the text, flushing after every line so an aborted run still shows how far it got. Run() builds it from transcriptPath_ alone. The marks object, which keeps the config.ini "Download" state, is built from settings_.ConfigPath() only. This is fine for a single run. Once several ports run side by side, though, everything lands in one transcript with no origin on each line, and the marks of one run can overwrite another's. There is also no way to list a job's steps without running it, and the DownloadJob is filled in field by field inside the dialog's StartDownload, where no other caller can reuse it.

For the transcript I keep a single shared file and put a bracketed port name in every line, after the timestamp. One file per port would split a session across files and change where people look. A prefix leaves the per-line flush and append behaviour as it is. Run() takes the name from LinkCoreSerialDevice(settings_.PortNumber()). When that is empty, it falls back to "COM" plus the configured COMID, so every line still names something. That needs CCOM.h here. The transcript constructor now takes the port name, so it is no longer a single-argument explicit constructor.

For the marks, the job carries a stateSection. In the header it defaults to CDownloadState::kSection, so a run that never sets it keeps writing to the same section as before. marks_ is constructed with job_.stateSection as well as the config path. The marks class constructor has to accept that section, which I still need to check. The mode-switch side gets a matching SetStateSection so its reads agree with the run's writes.

Building the job moves into a free function, MakeDownloadJob. It copies the four paths from state.Paths(), the two options, the program folder, the package path, series, part number and power, ProgramRequired() and Section(). The dialog then calls it instead of filling download_ by hand. Any other runner then gets the same job, including the section.

The static Plan mirrors Run()'s order without touching a drive. With the data-file option it lists the EE unlock, the power-data command and image, the calibration lines, and the lock. With the program-file option it lists the Download = 1 mark, the downloading mark, erase, load flash and the flash image. It always ends with the init image between unlock and lock, the normal mark, reset, Download = 0, and the fault reset (register 9999 = 7). An unreadable image reports -1 bytes and 0 blocks instead of failing. Blocks are rounded up by kBlockSize, which the header comment gives as 128-byte blocks. For calibration, the count is the command lines CalibrationFile::Load returns, and the size is given only when Load reports Ok. Plan does not model the refusal Run makes when programRequired is set without the program option, so it only lists steps. Its weak point is that it duplicates Run's order by hand and must be kept in step with it.

Tests should pin Plan's exact order for each of the four option combinations, the rounding at and just past a block boundary, and -1 bytes with 0 blocks for a missing file. They should check a transcript line has the form "time [port] text", and that the COM fallback applies when the device name is empty. A job from MakeDownloadJob should carry the state's section, and the marks should be read and written under that section.